The command-line tool still needs checks on several login behaviours. When it silently puts back the audit log's guard, it should tell the operator and write that to the log. A name that matches no account is often a password typed one field early, so the log should keep only its first two characters and its length. Wrong passwords tried at the same moment must share one failure count. If every admin has been removed or disabled outside the program, every command must stop and point to a restore, and that restore must work without a login.

The command-line test file already covers the audit guard. It removes the triggers, checks that commands are refused, and then runs a logged-in "operator list". After that it only checks the exit code and that the trigger count is back to the guarded value. The repair itself is invisible. The operator gets no notice, and nothing in the test ties the repair to a row in the log. I want the repair to be loud on stderr, in the Chinese warning that the guard triggers are missing, and recorded once under the action "audit.guard". The test will assert both.

To check log contents from a test, I need a small helper. It opens lumo4.mdb read-only as the main file kind and selects DETAIL from LUMOAUDIT for one ACTION, ordered by MKEY. If the file does not open, it returns an empty list, so the assertions fail cleanly instead of crashing. Several new cases also need a fresh data directory with one admin. A second helper creates boss / bosspw through "operator add" fed from a pipe, so each test stays independent of the shared m_data.

For unknown names, I run a login with a long string that is plainly a password, and another with an ordinary name and a wrong password. Then I inspect the "login.failed" details. The long name must appear only as its first two characters, an ellipsis and the length in characters. The full string must not appear anywhere in the joined details. The store side trims the name when no account exists. The short name "ann" should be logged as-is in the test, so both the trimmed case and the untrimmed case need a look there.

The failure count has to be shared across processes, not per process. I start thirty lumo-cli processes at once with LUMO_PASSWORD set to a wrong value. Exactly LoginMaxFails of them should report a wrong name or password, and the rest should get the too-many-tries wait message. Tying the numbers to the constant rather than a literal keeps the test right if the limit changes, which is why schema.h comes in. The generous wait per process allows for argon2 hashing under load. The store must make the compare-and-increment happen as one step in the database, and I still need to check how it does that on both engines.

The lockout case is data-driven, with two rows: one deletes every LUMOOPER row and one disables every account. Before tampering, I take a backup with "backup --to" and read the path it prints on stdout. After tampering, three command lines must all exit with code 2 and say there is no enabled admin: one without a login, one with a login, and a measurement command. That means the check runs before any command does work, and that a database that once had accounts is told apart from one that never did. The store appears to base this on an "operator.add" row in the log. Then "restore" with no login must succeed, and boss must be able to log in again.

Elsewhere, the store gains the lockout check, the message that points to the way back, and the trimming of unknown names. The CLI entry has to call the lockout check early and exempt restore from it. The database-engine tests move account writes behind owner functions. Here I only pin the behaviour from the outside.